Two test files each carry their own copy of a helper that forks a child process to hold an exclusive lock on a lock file until told to let go: the gamehost lock tests and the FileLock tests. The copies have drifted a little (one opens its pipes with close-on-exec and one does not, and their comments differ) but they do the same job. I want one shared helper in the test support code that both suites use, so that a fix or tweak to how "another process holds the lock" is simulated lands in one place and the two suites cannot quietly diverge.

Today the gamehost test file defines a file-local LockHolder, and the FileLock test file defines an equivalent OtherHolder. Both work the same way. They make a "ready" pipe and a "release" pipe and fork. The child closes its copy of the release write end, opens the lock path with O_RDWR|O_CREAT, takes flock LOCK_EX, writes a byte to ready, then blocks reading release until it sees EOF and exits. The parent closes the release read end, waits for the ready byte, and closes both ready ends. let_go() closes the release write end once, guarded by -1, and the destructor calls let_go() and then waitpid. The only real difference is pipe2 with O_CLOEXEC in one copy and plain pipe in the other.

I'll move a single class into the test support directory next to GameFolder, HostProcess and Maps, as testsupport::LockHolder, and have both test files include it. I'll keep the O_CLOEXEC variant. The gamehost tests spawn a real host process with HostProcess, and without close-on-exec that child could inherit the release write end. The lock holder would then never see EOF and the destructor's waitpid would hang. The FileLock tests probably don't exec anything, so the stricter version costs them nothing. I could instead have one test include the other's file or keep both copies and sync them by hand, but a support header is the pattern the code already uses for shared fixtures. It also needs to keep the let_go() member, because the FileLock test calls other.let_go() from the callback that reports the wait to release the lock partway through a wait.

The call sites become testsupport::LockHolder with the same constructor argument. The gamehost tests pass an absolute path from folder.path(...). The FileLock tests pass a relative name resolved against ScopedWorkDir, and the child opens it after fork in the same working directory, so both kinds still work. The removed local classes needed headers such as fcntl, sys/file and sys/wait. I should check whether each test file still needs them for its own code, like lock_is_free or the signal tests, before dropping any includes. The shared header must pull in what it uses itself, and the build files probably need the new support source or header listed.

No new test is needed. The existing ones pin the behaviour down. The lock must truly be held when the constructor returns, since the host reports waiting for series.state.lock. let_go() must free it so that a waiting FileLock goes on and becomes locked. Destruction must reap the child without hanging, including when a second holder, "another", lives in the same test.